This file's formatting has drifted from the rest of the codebase's style. Short guards like "if (x) return;" and one-statement ifs are split across two lines, trailing comments on the NetifState members are misaligned by an extra space, and the trivial accessor xxqualifiers is squeezed onto one line while its neighbours use full bodies. Please reformat the file so it matches the project's formatter output. Behaviour must not change. The point is to keep later diffs to this file readable and free of whitespace noise, and to stop the formatter check from flagging it.

The file manages netlist interface state through a single constinit NetifState S. It holds the qualifier list, the logic0 and logic1 name lists, a logicset flag, and a degl buffer for xxdeglobalize. The helpers freelist, setlogic, onlist, and the public functions around them (xxaddqual, xxchklogic, xxdeglobalize and others) are simple, and most of their early exits are single-statement ifs. Right now each of those ifs puts its body on its own line. The trailing comments in the struct sit one column further right than the formatter wants. xxqualifiers is written as a one-line function body. None of this is wrong logically. It simply doesn't match what the project's formatter produces, so anyone who runs the formatter gets unrelated churn here.

The cause is a style setting. The formatter evidently allows short if statements without else on a single line, does not allow short function bodies on one line, and aligns trailing comments with a single space after the longest declaration. So I'll join the guard ifs in freelist, setlogic, onlist, the nul-terminator break in xxaddqual, the global and logic assignments in xxdeglobalize and xxchklogic, and the bracket-stripping copy loop body. I'll expand xxqualifiers into a three-line body. I'll shift the struct comments left by one column.

I'll leave if/else pairs alone, such as the qualifier accept-or-warn branch in xxaddqual that calls xxerr. The formatter only collapses ifs that have no else, so splitting style there stays as it is. The multi-line for loops over the lists also keep their braces and layout; only their single-statement inner ifs join up. I could hand-edit only the spots that bother me, but running the real formatter over the whole file is more reliable. It guarantees the next run is a no-op, which is the actual goal.

Edge cases are about not changing meaning. Joining "if (c == '\0') break;" must keep it inside the same block, before the continue. The combined "if (*in != '[' && *in != ']') *out++ = *in;" must still be the only statement in the loop body, with "*out = '\0';" after the loop. The returns in xxchklogic that pick "*logic0*" or "*logic1*" depending on bylogic stay the same, and so does the RoutineScope guard at the top. No declarations, signatures or includes change, so callers elsewhere need no edits. Other files may get the same formatting pass separately.

For verification, no new behavioural test is needed. The existing tests covering qualifier parsing, logic-name detection and deglobalizing should pass unchanged. The meaningful check is that the formatter reports nothing for this file afterwards. Comparing the object code before and after would also confirm nothing semantic moved, though that probably isn't necessary for a whitespace-only change.